When the service is killed while the VPN is up, the uplink interfaces keep the loosened reverse-path filter that the default-route setup gave them. The in-memory record of their earlier values dies with the process, so nothing restores them. The next start only puts back DNS settings. The wanted outcome is that a start after an unclean exit also returns each affected uplink's rp_filter to the value it had before the killed run changed it. A clean removal must leave nothing behind, so a later start does not redo anything. This should be covered by tests.

Today `DefaultRoutes::LoosenUplinkFilters` calls `SetReversePathFilter` on each uplink and keeps the returned previous value in `loosened_filters_`, a map held only in memory. `RestoreUplinkFilters` walks that map on a clean removal. `RestoreDnsAfterUncleanExit` only calls `RestoreKeptDnsConfiguration`. If the process is killed between setup and removal, the originals are lost and the uplinks stay loose across restarts.

The fix is a small on-disk journal that `DefaultRoutes` owns. Its path comes from an injectable function that defaults to `DefaultJournalPath`, so tests can point it at a temp file. The original has to be written before the change, not after, or a kill in between leaves no record. That is why `NetworkOperations` needs a `GetReversePathFilter` read. I give it a default body that returns a "not readable" error, so existing implementations still compile. When the read fails, I fall back to journalling the previous value that `SetReversePathFilter` returns, which is better than nothing. At start-up I replay rp_filter entries newest first, so an interface journalled twice ends at its oldest original. Then I clear the journal and carry on to the DNS restore. A clean `RestoreUplinkFilters` also clears it. A failure to journal logs at most a warning and never blocks the setup. An empty path should make `Record` a harmless no-op.

The journal format must survive a kill in the middle of a write. Entries are lines, and `Load` skips a torn last line. A key with a space would break the line format, so `Record` should reject it rather than write something it cannot parse back. I still need to check that the platform network operations implement the new read. The other constructor callers can keep the default.

Tests should check four things. First, a `DefaultRoutes` that sets the route and is destroyed without removal leaves exactly one journal entry. Second, a fresh instance's `RestoreDnsAfterUncleanExit` issues "SetReversePathFilter cl0 1" before "RestoreKeptDnsConfiguration" and deletes the file. Third, a set followed by a remove creates the journal and then deletes it. For the journal itself, two records keep their order, a key containing a space is refused, an appended partial line is ignored, `Clear` empties it, and an empty path records successfully.